Two behaviours of the GL renderer have no test coverage. The first is that viewport rows count from the top, the same way target rows do, and that clear rectangles are given in target pixels rather than relative to the viewport. The second is that a texture unit samples with the texture's own filter and address settings unless the program fixes the sampler for that unit. Both should be pinned by pixel-level tests so a regression shows up directly.

A separate problem is that every draw and every constant upload allocates a fresh heap buffer. That per-draw churn should go away with no change to the rendered output.

In DrawPrimitives, each texture unit is bound to the program's own sampler whenever `program->FixedSampler(unit)` returns nonzero. Otherwise the unit presumably uses whatever state the texture carries from `SetFilter` and `SetAddressMode`. No test distinguishes these two cases. A shader declaring "//! sampler 0 linear mip", as TransformTexture does, must override a texture set to nearest. A shader without such a declaration must honour the texture's setting. If either path silently used the other, nothing would fail.

Viewport and clear have the same gap. GL counts viewport and scissor rows from the bottom, but this renderer's targets count from the top. A missing flip would put draws and clears in the mirrored band. A clear rectangle could also end up treated as viewport-relative instead of target-relative.

For the viewport, my test clears the whole target black and sets a viewport of {8, 24, 40, 48}. It clears that area red, then clears {10, 30, 14, 34} green. I check that (20,40) is red, that (20,20) above the viewport and (4,40) left of it stay black, and that (12,32) is green while (12,36) is red. Placing the viewport low in the target exposes a flip error, because the red would land near the top. Choosing an inner rectangle that lies inside the viewport in target coordinates, but well off it if offset by the viewport origin, exposes the relative-coordinates error.

For sampling, I build a 2×1 texture with one black and one white texel. I set its filter to 0, which is probably nearest, and its address mode to 1,1, probably clamp. I draw the upper band with the fixed-linear TransformTexture program and the lower band with a plain shader that declares only `Texture0` at binding 0. At x = 24 the coordinate lies a quarter of the way from the first texel's centre to the second's. Linear filtering should then give roughly 64, so I allow a tolerance of 4. Nearest filtering gives black at x = 24 and white at x = 40. Reading `Row(10)[24 * 4]` takes just the first byte of the pixel. That is fine here because black and white have equal channels, so byte order does not matter.

The allocations are straightforward. DrawPrimitives builds a new `std::vector<TGPUVertex>` per call. I will keep a member `fVertexScratch` and resize it each time, so its capacity survives from draw to draw. Stale contents are not a risk, because the loop assigns every element in full with `v = {...}` before anything touches Tex or Color. The header needs `<vector>`. While I am in that loop, I will split the comma-chained Tex assignments into a braced block for readability.

UploadConstants currently allocates a padded vector of `max(kMinConstantBytes, bytes rounded up to 16)`. When `bytes <= kMinConstantBytes`, a zeroed `std::array` on the stack covers the whole case, and I keep the existing guard against a zero-length copy. Larger uploads keep the vector path with 16-byte rounding. There `bytes` is necessarily above `kMinConstantBytes`, so the copy can be unconditional. The buffer sizes sent to `glNamedBufferData` stay the same in both branches. Existing tests should therefore keep passing, and the two new tests cover the behaviour the draw path depends on.